Exporting a run's generated pages as picture or PDF files is slow when the pages carry pictures, such as a background or a logo. The same image is rescaled from scratch on every page, and the export may now draw pages on several workers at once, so that cost is paid again and again. Repeated pictures at the same size should be scaled only once per export. The files produced must be exactly the same as before, whether pages are drawn on one thread or many. Previews and printing must behave as they do today.

Today `TItemPainter`'s picture handler works out the target box and calls `FCanvas.StretchDraw`. It does this both for stretched pictures and for pictures drawn at their own 96-dpi size scaled with the page. `DrawPage` builds a fresh painter per call and keeps nothing between pages. In an export of many pages, a background bitmap that appears on every page at the same scaled size is therefore resampled once per page. Resampling is the expensive part. The plain pixel copy that follows is cheap.

I want a cache that lives for one export run and that `DrawPage` can take as an optional pointer. When the pointer is null, the painter keeps calling `StretchDraw` directly, so existing callers are unaffected. I still need to check that the header gives the new parameter a null default, or that every call site passes one. `TPageDrawCache::Scaled` looks up the key of source pointer, width and height. On a miss it creates a `pf24bit` bitmap of that size and `StretchDraw`s the source into it. The entry also holds a `shared_ptr` to the source, so the raw-pointer key cannot be reused by a different bitmap while the cache exists. Export workers share the cache, so a `std::mutex` guards the map. I hold the lock across the scaling itself. That serialises misses, but it guarantees that two workers never scale the same picture twice, and misses are rare once the first page is drawn.

I considered caching whole pages, and caching by picture item. The scaled size is what decides the resampling, though, and the same picture can appear at different sizes. Keying on the source and its size is the smallest key that stays correct.

Only opaque pictures can be copied row by row. A transparent bitmap, or one whose `AlphaFormat` is `afDefined`, has to blend with what is already under it. Those keep going through `StretchDraw`, and so does an empty target rect. For the copy itself, I intersect the picture rect with the canvas clip rect and with the target bitmap's bounds. Because the visible rect lies inside `r`, the offsets `y - r.Top` and `visible.Left - r.Left` are never negative. Each row is read from the scaled bitmap into a buffer and written with `WriteRow` over the visible span only. The clip rect is set before the copy, so honouring it here matches what `StretchDraw` would have clipped. This path dereferences `FCanvas.Bitmap()`, which means a cache may only be passed when drawing onto a bitmap-backed canvas. The export draws into bitmaps, so that holds there. Print and preview should keep passing no cache.

The result has to be pixel-identical to drawing in place. That assumes the canvas's stretch produces the same pixels when drawing to (0,0,W,H) as when drawing to an offset box of the same size. It probably does, but the test has to pin it down.

For tests, I want pages containing an opaque picture, both stretched and at natural size, plus partial clipping and a picture running off the target's edge. Each should render the same with a null cache and with a cache. An export run with `ExportWorkers` set to 1 and set to 0 should write byte-identical files. A transparent picture drawn with a cache should still blend. Drawing two pages with one cache should call the scaler once per distinct size.